The record-table source file does not match the project's formatting style. Some lines run past the column limit, and some short early-return guards are split across two lines. Its layout should be brought into line with the rest of the codebase so that formatter runs stay clean and real changes are easy to read in review, with behaviour left exactly as it is.

In this file StoreRecord's signature sits on one long line. The guards in StoreRecord and DeleteRecord ("slot == 0 || slot > count + 1", "count >= MaxRecords", "slot > table.records.size()") each put the return statement on its own line beneath the if. The companion header and the conversion, date and dialog sources are being reformatted in the same pass. So this file should follow the same rules: the long signature wraps with the parameters aligned, and single-statement guards collapse onto one line.

This is whitespace only. The comparisons, the emplace_back append, the erase at slot - 1 and the setting of Modified must stay byte-for-byte identical in meaning. I won't touch the logic, even where it might tempt me. The header declaration has to wrap the same way so the two stay consistent. No new test is needed. The existing tests for the slot bounds (zero, count + 1, beyond) and for the full table should pass unchanged, and a formatter check on the file should report no differences.